The open puzzle's working-copy path, its "modified" flag and the "copy overtaken" note still sit in the program-wide state. The session that owns the puzzle is therefore not the only place that decides them, and it can drift from them. The session should own these per-document facts, and startup should set the working copy through it. Tests and callers should then read these facts from the session rather than from global state.

Right now preparaAvvio takes the Stato and a path to the games file. It writes stato.fileLavoro from nuovoFileLavoro(), deletes any leftover file at that path, and later sets stato.fileModificato = false. Meanwhile Sessione already tracks modification through its undo stack and is moving the working-copy name, file fingerprint and copiaLavoroSuperata into its own document. With the old flow, startup would write into fields the session no longer consults. So preparaAvvio should take the Sessione itself. It sets the working copy with impostaFileLavoro, reads the path back from sessione.documento().fileLavoro before deleting a stale file, and gets the games file from sessione.archivio().percorsoFile() instead of taking it as a parameter. Passing just the path in would keep two sources for the same thing.

I drop the explicit fileModificato reset, on the assumption that a freshly built session with a clean history starts unmodified. That still needs a check in the Sessione constructor. The header only needs a forward declaration of Sessione, and the .cpp includes sessione/sessione.h. Every caller of preparaAvvio must now pass the session, so it has to be built before startup preparation runs; the call sites need a look. Tests should pin down that after setup the working-copy file is gone if it existed, that the session reports not modified, and that a write failure message names the folder of sessione->documento().fileLavoro.